When the program serves its drafting page, it takes more than that page ever sends. Any session line is passed on, including the words of scripted sessions: expectations, waits, and the machine's disk and files. A page of another site running in the browser can post to it. A page that is not the drafter can still make it read a request body of any size before it is turned away as busy. The program should act only for its own page and the current drafter, and take only the lines that page sends.

Today the pre-routing handler on the server does two things. It refuses requests whose host name is not this machine's own address, and it refuses POSTs whose Content-Type does not start with application/json. The question of whether the caller is the drafter is left to the `drafter` lambda that the API handlers call. That lambda runs inside the handler, after the body has been read, and it answers with the `busy` JSON and a 409. On the line side, PageSource trims leading blanks and refuses empty lines and lines that hold a carriage return or newline. Everything else goes into `queue_` or onto a form. So any word the session knows can come from the page, even though the page itself only clicks, types, points and picks.

I keep the host-name check and add an Origin check next to it. A browser names the page a request comes from, so when an Origin header is present it has to be exactly http://127.0.0.1 or http://localhost with our own port, or the request gets a 403. A request without the header, such as one from a command-line tool, is not a browser page, and I let it through to the other checks.

The drafter check moves into the pre-routing handler for every POST except `/api/join`. Joining is how a page gets its token, so it cannot need one. Checking there means a page that is not drafting is answered before its body is taken in. I could keep leaning on the `drafter` lambda, but it sits too late for this. For that reason the `busy` JSON has to be defined before the pre-routing handler rather than after the static files. The lambda stays as it is for the handlers. Alongside this I set a payload limit of 4 MiB with `set_payload_max_length`. The page's requests are single lines, so anything near that size is not from the page, and the limit also covers a join body.

For the lines I use a list of the verbs the page sends, not a list of what it must not send. A list of what to refuse would have to grow with every new scripted word, and a forgotten one would slip through. `PageSends` splits the line with `user::SplitWords`. An `std::invalid_argument` from an unbalanced quote becomes the refusal text. A quoted first word is refused even if its text matches a verb, because the page never quotes its verb. `host` takes only `line`, `arc`, `text`, `select` and `active` as its second word, and a bare `host` is refused with an empty name in the message. The check runs after the existing empty and one-line checks, so it applies to form lines as well as queued ones. The refusal names the word and says it belongs to scripted sessions, which tells a confused user why it was refused. The verb set still needs a look against the page's script, so that nothing the page really sends is left out.

The same line filter is not applied to session files. Scripted sessions still take every word, and only the served page is narrowed.

Tests should pin the following. A POST with a foreign Origin gets a 403, and the same POST with our own origin passes. A POST without the drafter's token to anything but join gets the busy 409, while join still works. A body over the limit is refused. Page lines show the filter: a scripted-only word is refused with its name in the message, `host line` is accepted and `host` with another word is refused, a quoted verb is refused, and a line with an unclosed quote gives the splitter's message.